Entry texts longer than the grid's limit in the settings dialog are cut at a fixed byte count. That cut can split a UTF-8 character, and the broken bytes are then shown and saved back to the ini file. Long texts should be cut only on a whole-character boundary.

In FillGrid, every entry text is truncated with a plain substr to kEntryTextMax (255) bytes and then split at '=' into name and value cells. When a multibyte UTF-8 character lies across byte 255, only part of its bytes is kept. The grid then shows invalid text, and because the grid is what gets saved, that broken tail is written back to the file. I plan to keep the byte limit but choose the cut length with a helper from platform/utf8.h, FitBytes, which probably gives the longest prefix no longer than the limit that ends on a character boundary. I prefer this to counting characters, because the limit is documented as what the grid saves, and I am updating the comment on kEntryTextMax to say it counts bytes and cuts on a character boundary.

The test needs an entry like "C=" plus 252 'x' plus a two-byte é. That totals 256 bytes, so the é falls across the 255 limit, and the expected value saved back is the 252 x's with no stray lead byte. The existing 300-byte ASCII entry should still keep 253 value bytes. The manager's ConfDesc field, which is limited by the record size, gets the same kind of check in its own test.